When a statement carries a long discount message with a large amount, the exported PDF does not reliably print it in full inside the remittance-stub discount box and the totals discount box. Words of the message, including the amount, can fall outside the box or be cut. Whatever the message's length, both boxes should print every word whole and inside the box, in order. The remittance box may use the free line just below it. Without this a customer can see a wrong or missing discount amount. A read-back test should guard this.

The existing ReadBack tests export a statement through exportStreamed and parse the result with poppler. They already check things like a failed export leaving no file in the statements output folder. None of them looks at where the discount message lands on the page. The statement text comes from testing_support::statementText, and a message can be inserted as an extra tab-separated field near its end. So I can feed messages of growing length that all end with or contain the amount "197,530,864,219.75".

The problem is that long text in a fixed-width field probably overflows or gets clipped in the layout code. The rendering side will likely need a look so the text wraps or shrinks to fit. The remittance field gets its own height plus the free line below it (270 + 180). The totals field stays at 360. I'll treat the design coordinates as the contract. The remittance stub sits at 360 + 5580, 720 + 1710, width 5760. The totals discount sits at 360 + 4770, and vertically after the report footer start of 7260 plus 1440, width 6300. Poppler reports points, so I multiply by 20 to get twips.

For the test, I use three messages: short, medium, and very long. For each box I collect the words whose centre falls in the box. I require each of those words to be fully contained within a small tolerance, -10/+10 horizontally and -40/+40 vertically, to allow for glyph ascent and descent. Then I join the words with single spaces and require the result to equal the message exactly. That catches truncation, ellipsis, reordering, and words pushed outside, since a missing word fails the equality.

One edge case is that poppler may split a word or merge adjacent text. Joining with spaces only works if the rendered output keeps the message's own spacing, which is the outcome I want anyway. I use SCOPED_TRACE on both the message and the field so a failure names which case broke. I convert to UTF-8 through QString so the "%" and commas compare correctly.